Global hot keys only work through X11 key grabs today. On a Wayland session, Xwayland included, the grab doesn't reach the compositor, so the app's global shortcuts silently fail to fire when other windows have focus. On Wayland the shortcuts should go through the desktop's global-shortcut facility, and X11 sessions should keep working as now. The shortcut registration should use the interface language the user chose, like the rest of the app.

The composition header holds an `X11GlobalHotKeyService` by value as `hotKeyService_`, and `hotKeyService()` returns it as the abstract `GlobalHotKeyService&`. Because the member has a concrete type, the choice of backend is fixed at compile time. X11 grabs don't work under a Wayland compositor even when the app itself runs through Xwayland, so on those sessions the shortcuts never fire. The fix is to pick the backend at runtime. I'll hold the member as `std::unique_ptr<GlobalHotKeyService>` and have the accessor dereference it. The header then needs `<memory>` and the port header instead of the X11 one, and the concrete headers move to the .cpp.

In the constructor I create a `PortalGlobalShortcutService` when `DesktopSessionType::isWaylandSession()` is true, and an `X11GlobalHotKeyService` otherwise. The portal service gets a lambda that reads `viewModel_.settings().language`, so it picks up the current language when it needs it instead of copying it once. The service is built in the constructor body, after `viewModel_` is initialised. The accessor's contract also changes: calling it before the body runs would dereference a null pointer, so I should check that nothing in the initialiser list uses it. Destruction order matters too. The pointer is destroyed after the later members, and the lambda captures `this`, so it must not be called during teardown. Tests should check that a Wayland session gets the portal backend, that an X11 session keeps key grabs, and that the language the portal sees follows settings changes.